The command-line companion of the suite, zupim, has no way to move calendar data in or out of the store. Today it offers agenda, install and lunar, and nothing else. Anyone moving from another calendar, or wanting a backup or a feed for another program, has no path. I want `zupim import FILE.ics` to bring events and to-dos from an iCalendar file into the store, all or nothing. I also want `zupim export FILE.ics [--from DATE] [--to DATE]` to write appointments and tasks back out as iCalendar. Both should accept "-" for the standard streams, and help should explain what survives the trip and what does not.

Today main checks argv[1] against a short list. Agenda gets its own QCoreApplication before runAgendaCommand. Install only runs when argc is at most 3. Anything else falls through to the "unknown command" message. printHelp lists agenda, install and lunar. Adding the two commands here means two more strcmp branches, two includes, and a help entry for each. I follow the pattern of runAgendaCommand: each new runner takes the remaining argv, argc - 2, stdout and stderr. The parsing, the iCalendar work and the exit code all stay in the new runners. Unlike install, I put no argc limit here, because export takes optional --from and --to. The runners will check their own arguments, including a missing file name.

Agenda builds a QCoreApplication before it runs, and import and export do not in main. Whether the new runners need one for their store access is something I still have to look at. If they do, they should build it themselves, or I add it here the same way as for agenda.

Most of the work goes into the help text, because import is lossy in ways a user has to know about. I say which recurrence shapes stay as rules: daily, weekdays, weekly on days, monthly on a day or nth/last weekday, yearly on a date or nth/last weekday, and RSCALE=DANGI yearly lunar dates as lunar anniversaries. Any other rule is expanded into single appointments. That runs up to two years past the import, or past the start when that is later, or to the rule's own UNTIL/COUNT end. At most 1000 are made and the latest are kept. Rules that repeat more often than daily and would produce more than 1000 are skipped. So are to-dos whose rule does not fit. The report names each expanded or skipped item by UID and summary. To-do alarms are dropped. For export I document the UID form, zupims-a<id>-<store id> and zupims-t... for tasks, which stays stable per data folder. I also document the lunar markers, so a re-import can round-trip.

Tests should pin down several things. A parse error names the line and leaves the store unchanged. A failed write also leaves it unchanged. The expansion cap and window apply as stated. Lunar anniversaries survive an export followed by an import. UIDs repeat across exports, and "-" works both ways. The calendar benchmark can now reuse a kept store, so a run that finds a store with at least 10500 appointments skips rebuilding it. That lets me time export on the same data.